When the resource walk hits damage, it hands callers only a finished message string. The original damage record is lost, so callers like the explorer window cannot tell one kind of damage from another or act on it. Callers should receive the damage itself and still be able to show the same messages as before.

Today WalkResources and WalkList take a std::vector<std::string> of errors. Walker::Told formats each Damage with Message() at the moment it finds the damage and pushes only the text. TKSRE::LoadResources collects these strings through AddResourceNodes, joins them with newlines and throws them as one EExeError. Once the message is made, the structure of the damage is gone for every caller. The fix is to have Told push the Damage itself and to change the walk's error vector to std::vector<Damage>. Formatting then happens at the caller. I considered a second parallel output, but one vector typed as Damage is simpler, and each caller can still turn it into text.

Every caller has to change. In the window, LoadResources and the AddResourceNodes declaration and definition switch to Damage, and the joined text is built from e.Message(). The same message is produced, only later. The CLI listing, the extractor and the helpers that still expect string errors convert with Message() after the walk. In List, the damages are converted before none.Message() is appended, so the order of the reports stays as it was. The tests should confirm that the message text is unchanged, for example the "contains itself" and "outside the file" damage and the "file has become shorter" error, and that each item's damage is still reported once.